The sources don't match the project's formatting settings. Closing namespace comments use two spaces before the comment instead of one. Short function bodies sit on a single line. Some long calls run past the column limit. Includes are out of order. Reformat everything so diffs stay clean and the formatting check passes.

In this file the code already behaves correctly, and only its layout is off. The anonymous namespace and the pelkor namespace both close with two spaces before the comment, and ConnectionCaptions::ConnectionFailed puts its body on one line. Across the project the pattern is the same. Other files show short one-line functions and include blocks that aren't alphabetical, such as "config/..." placed before "application/PelkorApp.h". They also show argument lists that run past what looks like a 100-column limit, and a template declaration split across two lines.

I'll run the formatter with the project's settings over all the sources rather than hand-editing. That keeps the style uniform and repeatable, and the CI format check should then report no differences. Nothing semantic may change. PCDConnectionOpen, the captions and the colours must stay exactly as they are. The existing behaviour tests should still pass, and a format-check step pins down the layout itself.